The engine header's brace initialisers do not match the project's formatting rules. It writes `m_stop {false}` and `m_receivedCount {0}` with a space before the brace. These members should be formatted the way the formatter now expects, so that running it over the header yields no differences and style diffs stop cluttering reviews.

In the private section of the engine class, the atomic members m_stop and m_receivedCount use brace initialisation with a space between the name and the brace. The project is moving to a formatter configuration that drops that space. It also puts a lambda's opening brace on its own line, packs template heads onto one line and aligns initialiser lists. The engine source and the test files are being reformatted to that style at the same time. This header has to follow, or the formatter will keep flagging these two lines.

The fix is only whitespace. I remove the space before each brace and touch nothing else: the types, the initial values (false and 0) and the member order stay exactly as they are, so behaviour and layout do not change. Hand-editing just these two spots is enough, because nothing else in the header appears to differ from the new style. No new test applies. The check is that the build still succeeds, the existing engine tests still pass, and a formatter run leaves the header untouched.